At present the program has no command line of its own. "duvazi --help" and "duvazi --version" print nothing useful, a log file cannot be named to open at start, and unknown options are not refused. A start folder that has vanished from the settings is also not reported to the user. There should be Japanese help and version output, a clear refusal that points to --help, a message about the missing start folder, and an about box with the version.

The messages header holds the program's Japanese user texts as QStringView constants, for the exit prompts, the settings-not-saved notice and the start-folder dialog. The command line, the about box and the missing-folder case need their own texts in the same place, so that main and the UI code read them from one header. I am adding a usage text that covers -h/--help, -v/--version and a single log file argument, and a refusal text with a %1 for the words that were not understood. In main, --help and --version are parsed before QApplication exists, so they answer without a display. After Qt has taken its own options, whatever is left is checked again and refused with exit code 2. Options are parsed as long words so that -platform counts as one unknown word and not as a row of letters. Because the refusal text is printed with fputs, which adds no newline, it ends with a newline, and so does the help text.

The missing-folder text takes two arguments: the folder that cannot be found and the folder it falls back to. The about text takes the version. The code that shows these probably belongs to the new shell-commands part of the main window and still needs a look. Tests should check that --help and --version exit 0 and print the text, and that an unknown option or a second log file exits 2 and names the words that were refused.